The DVR simulator keeps its listening socket as a raw descriptor. Start() creates a dup of a descriptor that is already owned, and Stop() closes the copy by hand. The listener should be owned the same way connection sockets are, so that no extra descriptor is opened and nothing can leak.

Today Start() builds the listening socket inside a UniqueFd named fd. It then stores ::dup(fd.Get()) in the int member listenFd_. The original presumably closes when fd goes out of scope, so each start briefly uses two descriptors. Stop() closes listenFd_ by hand and sets it back to -1. If the simulator is destroyed without Stop(), or a later path skips that close, the copy probably leaks. Connections already use UniqueFd for c.fd, so the raw int is the odd one out.

I'll include the UniqueFd header and swap the member for a UniqueFd named listen_. Start() moves fd into it, and Stop() calls Reset() after the join so the serving thread never polls a closed descriptor. Every poll and the accept4 call in Serve() and ServeConnection() read listen_.Get() instead. Moving the descriptor rather than copying it avoids the dup completely. A test should check that Start/Stop cycles behave as before, and that a newcomer still replaces the current client.